When a writing run is killed part way, SQLite leaves a rollback journal beside the database. Commands that only read (print, report, check) then fail with a message saying the office folder is read-only, even when it is writable. That points the user the wrong way. The read-only commands should tell the user that the last write was interrupted and how to finish it. Where the folder can be written, the journal should be rolled back first, so the check, backup and setup commands see the database as a normal writing run would leave it.

Today `describeFailure` maps SQLite's primary code 8 (Readonly) straight to `readOnlyFolder`. A read-only connection that meets a hot journal gets exactly that code, because it cannot roll the journal back. So a killed writer produces a message blaming the folder's permissions. Any reader opened afterwards keeps failing until some writing run happens to open the file. Nothing in this file recognises the journal or does anything about it.

I want two things. The first is a way to tell this case apart. I'll check only the `-journal` file beside the database and treat a non-empty one as an interrupted write, so the test never reads or touches the database itself. With that, `describeFailure` can return a message that names the file and says to start the program or run any writing command once. The second is a way to finish the write. SQLite rolls a hot journal back on its own when a writing connection first reads, so a short connection that counts rows in `sqlite_master` is enough.

That connection cannot go through `open`. `open` switches the journal mode to WAL, and it would also apply the other setup a real session gets. The rollback should leave the journal mode as it was. So I'll use a plain QSQLITE connection under its own name with a busy timeout, close it, and remove it. It only runs when there is a journal, the folder is writable, and `kindOf` says the file is SQLite. I return true only if the query ran and the journal is then gone. It has to be called before this process opens any other connection on the path, and the header should say so. Callers elsewhere (the backup and check commands, and the office setup check) need to call it first. The backup command should also refuse a missing office before it makes a Backup folder.

Two smaller additions belong here. `open` should register the database path with WholeFile before connecting, so that probably nothing the program writes as output can overwrite a database it is working on. I also need `isReadOnly`, so callers can tell from a connection how it was opened. It looks for `QSQLITE_OPEN_READONLY` in the connect options that `open` sets. The start sequence also runs the quick check for readers now, which only makes sense if readers get a truthful message about a journal.

Tests should leave a hot journal behind, for example by copying a database together with its journal from the middle of a transaction. They should then check four things. A read-only open reports the interrupted-write message, not the read-only-folder one. `finishInterruptedWrite` returns true, removes the journal and restores the data from before the write. The journal mode is unchanged afterwards. And the function returns false, leaving the files alone, when the folder is read-only, when there is no journal, or when the file is not SQLite.